Piping the wrong thing into the decoder fails silently today. An MP3, a gzip archive, a PDF, an image or a plain text file is not recognised, so it is read as raw S16LE samples and decoded into noise with no warning. I want MP3 input to be recognised and named as MP3. Input that clearly holds no sound (common compressed or document formats, programs, images, or text) should be refused with a message saying what it looks like. The message should also point out that `--raw` still reads it as raw samples if that is really meant.

Right now `open_stream` reads a 12-byte head, passes it to `sniff`, and seeks back to the start. `sniff` knows WAV (RIFF or RF64 with WAVE at byte 8), FLAC, Ogg and AIFF/AIFC, and everything else is `kRaw`, which gets a `RawStreamSource`. So anything unrecognised is taken as headerless 16-bit audio. The raw path has to stay the fallback, because that is what a sound card pipe looks like. It just should not swallow files that plainly are something else.

MP3 is the format people are most likely to pipe in. An ID3 tag at the start is easy to spot. Without one, the file begins with an MPEG frame sync, and 11 set bits can turn up in raw PCM by chance. A single header is therefore weak evidence. I compute the frame length from the version, layer, bitrate index, sample-rate index and padding bit. Then I require a second valid header exactly where the first frame ends, and two in a row are no accident. Reserved versions, reserved layers, rate index 3, and bitrate indices 0 and 15 are rejected. Layer I counts 4-byte slots, and MPEG-2/2.5 Layer III uses 72 rather than 144. This only works if the head is big enough to hold a whole frame plus 4 bytes, so the 12-byte buffer becomes `kHeadBytes`, which is 512. One edge stays open: a tagless stream whose first frame is longer than the head (high bitrates at 32 kHz) is not recognised as MP3 and falls through to the later checks.

For non-audio input I check magic numbers: gzip, bzip2, xz, zip, PDF, ELF, PNG and JPEG. JPEG's 0xff 0xd8 cannot pass the MPEG sync test, since 0xd8 lacks the top three bits, so checking MP3 first is harmless. Text is the other common mistake. I accept printable ASCII, tab, CR and LF, and well-formed UTF-8 lead and continuation bytes, rejecting 0xc0 and 0xc1. A multibyte sequence cut off by the end of the head is allowed through. Text also needs at least 32 bytes, so a very short input is not called text on flimsy evidence. Digital silence is zeros, and a zero byte is not text, so quiet raw input stays raw.

I keep the description in one place. That function returns the phrase ("a gzip file", "text", …) or null, and `sniff` calls it to decide `kNotAudio`. `open_stream` calls it again to build the error: "not audio: it starts like …" plus the `--raw` hint, returned before any source is made. `--raw` skips sniffing entirely, so it still reads anything as samples. The enum gains `kMp3` and `kNotAudio`, and `kind_name` names MP3 and gives a generic name for the other. What `open_stream` does with `kMp3` after sniffing still needs a look, since no MP3 source exists on this path yet.

The header comment on `sniff` needs updating, since 12 bytes are no longer enough for everything. It should say that text and MP3 detection want `kHeadBytes`.

The tests should pin down several things. An ID3 head and a head with two back-to-back frames both give MP3. A lone frame header followed by junk stays raw. Each magic number gives `kNotAudio` with the right phrase. Text at or above 32 bytes is refused, and a shorter one is not. UTF-8 cut at the end of the head still counts as text. Zero silence stays raw. The refusal message reads exactly as intended, and `--raw` on the same bytes decodes without that error.